The deadline picker in the task window is too cramped to read. The calendar's days use a tiny face and the time field uses a small one. The month button's menu arrow is drawn over the end of long month names, so a name like September is cut off. The panel also has a fixed size that ignores the user's font and language, so the arrows, month, year, days and time may not all fit. The picker should show each of those parts whole, in legible type, and its panel and buttons should grow to fit.

Today the picker gives the calendar a 9-pixel font so a month can squeeze into 140 points. The time field gets an 11-pixel font. The month and year buttons keep whatever width the navigation bar hands them. QToolButton paints its menu indicator in the bottom right corner of the month button, and the button is only as wide as the current name. So the arrow overlaps the tail of the name. On the controller side, the panel is sized at a fixed 170 by 248, and the picker is placed at a fixed 140 by 148. Neither size knows anything about fonts or locale.

The root problem is that the sizes are hard-coded while the content is not. I'll raise the type to readable sizes, 12 pixels for the calendar and 13 for the time. I'll name these as constants alongside the layout spacing, which the size calculation will reuse. Once the type grows, 140 points no longer holds the grid and the navigation row. So the picker has to report the room it needs, and the panel has to follow it.

For the month button, I could compute the width from the currently shown name. That would make the button's size change as the user pages through months. Instead I'll measure every standalone long month name in the calendar's locale, take the widest, and set a minimum width of that plus the PM_MenuButtonIndicator metric on both sides plus the inset on each side. The style supplies the arrow size, so this holds across styles. The locale supplies the names, so Japanese or German get their own widths. The lookup for the navigation buttons by object name already exists for the arrows, so I'll pull it into a small helper and reuse it for the month button.

Next comes an override of sizeHint on DatePicker. For width, it takes the larger of the calendar's minimum size hint and the navigation bar's minimum size hint. The bar is the qt_calendar_navigationbar child, and it now reflects the widened month button. For height, it takes the calendar's minimum height plus the spacing plus the time edit's hint. Both dimensions then get the inset on each side. I'm relying on minimumSizeHint rather than sizeHint so the picker stays as compact as the parts allow. If the navigation bar isn't found by name, the calendar's own hint is used, which is a reasonable fallback.

The controller needs to change as well. It should polish the picker first so fonts and style metrics are real, then take its sizeHint expanded to at least 140 by 148. The base panel gets that width plus 30 and that height plus 100, keeping its margins. The picker is placed at that size. The Set and Cancel buttons take the picker's width instead of a fixed 140. I also update the header comment so it no longer calls the calendar small, and document the new sizeHint.

For the test, I'd open the picker in the window at a 1280 by 800 screen size, on September 30 at 23:45, which gives the longest month name and the widest time. The test checks four things. First, the month and year buttons are at least their sizeHint wide, and the month button fits its text plus two menu arrows. Second, the previous arrow, month, year and next arrow don't overlap. Third, each day column fits "30" with a little room, and each row fits a line of text. Fourth, the time and the Set and Cancel buttons sit inside the panel.